A pairing code handed to the app through its environment (such as LIRRA_HOST_CODE) stays in the real process environment, so any program started by something other than our own spawn, like Qt or the desktop, inherits it. It should leave the environment at startup and still be readable internally.

Today the private names in PRIVATE_ENV are kept away from children only along our own spawn path: env_for_children builds the child environment from the snapshot minus those names. A code that arrives from outside in the inherited environment, though, stays in the real environ block. Any process launched through another route, such as Qt or the desktop, copies that block and so receives the code. Filtering inside our spawn path cannot help with those launches, so the value has to leave the block itself.

I plan a function, called first thing in main, that runs under env_mutex. For each private name that is set, it stores the value in private_values with try_emplace, so a value already recorded is not overwritten, and then calls unsetenv. Names that are not set are skipped. The test sets LIRRA_HOST_CODE, calls the function, and checks that getenv now returns null while env_get still yields the value. It then cleans up with env_unset.